When an output name is a symbolic link that leads round in a loop of links, the checks that run before anything is written do not report it. A write through it would replace the link's own name. Such an output should be named on standard error and refused like an output that is an input or no regular file. When two names are compared, a looping link should count as leading to no file.

Today NameOutputsThatAreInputs reports two kinds of output. One would replace an input. The other exists and is no regular file after following links, such as a device, FIFO, socket or folder. RefuseOutputsThatAreInputs throws ConsoleExit{1} on either. NamesOneFile compares device and inode when both names exist, and otherwise compares paths with links followed. A link in a loop fits none of this. It cannot be resolved to a file, so it is neither an input nor a non-regular file, and it slips through. Its own name would then be replaced. I add a third reported kind, a link in a loop, and refuse it the same way. For NamesOneFile the looping link has no target, so I treat it as one file with no other name. It only matches itself, and resolution errors do not leak into spurious matches.

The file-replacement side gets the same rule in the other file. A save through a looping link fails with ELOOP and leaves the link untouched. Its test gains a "loop"/"loop-back" pair, and for every link case it checks that read_symlink still gives the original target. I should probably also add a console-level test for a looping output name: it should be named on standard error and exit with 1.